The print tests can count a PDF's pages and read their words, but cannot tell how big each page is or which way it is turned. Printing now follows the paper orientation chosen per job, so tests need each page's size to confirm landscape output.

The poppler helpers in this test header run pdfinfo and pdftotext. pdfPageCount pulls the page count from pdfinfo, and pdfPageWords returns one page's words, but nothing reports page dimensions. With the printer backend now resetting to portrait at each job start and then following the orientation the user chooses, and the calendar placing its month to fit the printable area, a test has to check the paper each page was actually written on. I want a helper that returns one QSizeF per page, in points as the media box gives it.

Plain pdfinfo probably reports a single size, so I first call pdfPageCount and then ask for the range from 1 to that count, which should produce one "Page N size: W x H" line per page. I match those with a global regex allowing decimal values. A zero-page file gives an empty list without running the ranged query. Tests should then assert that a landscape job yields pages whose width exceeds their height, and that the next job returns to portrait.